The operator console can only run a game with the players at the local player windows. We want players to be able to take a seat from a browser on another device over the network. This should be optional and off unless the operator asks for it through the program's arguments or settings. When it is on, the console should show a small window with the seats. That window should sit out of the way, hide and show along with the console, and shut the network service down cleanly when the console closes. Devices that are connected should be told that it is closing.

Today CtrlForm::load builds the two player windows, connects them, locks and clears the second one, and stops there. followConsoleState hides or shows only m_play1 and m_play2, and shows m_play2 only when m_playCheck is checked. closeEvent closes the players and then ends the program. Nothing in CtrlForm knows about remote seats yet. I will add a startSeats step at the end of load, once both player windows exist. It reads the seat options from m_wapiset and the stored arguments, and logs each problem it finds with qWarning. If seats are not enabled it returns and nothing changes.

When seats are enabled, I fill in a setup that points at the game, the recogniser queue and the feedback library. Each seat should draw from the same series as its player window, so I take each player's series number from its resBank. Then I create the seats window as a member, m_seats. The console owns everything that window uses. I considered letting a player window own the seats window, but that would tie it to one player. I place it at the top right of the screen's available geometry, using frameGeometry after adjustSize, so it stays clear of the console and the player windows. I skip placement when screen() returns null.

m_seats is null when seats are off, so every later use needs a null check. In followConsoleState it hides and shows with the console. In closeEvent I reset it before m_endProgram runs, so the server stops listening and the devices are told while the game is still alive. In the header, m_seats is declared after the game-related members so that it is destroyed before them. A test should check that with seats disabled no window exists. With seats enabled, it should check that the window follows minimise and restore, and that closing removes the seats from the game before teardown.